The preload fuzz target judges whether a list should be accepted with its own copy of the list rules: a size limit, an entry count from splitting on line feeds, and the damage flag. The name list reader's rules are changing. A final line feed no longer adds a name, an empty file names nothing, and blanks at a name's ends or stray byte-order marks count as damage. The harness's copy no longer matches the reader, and it never checks refused lists. The fuzzer should follow whatever the reader decides, check both outcomes, and check properties of the names that hold whatever the rules are.

Today, after `Preload` runs, the target cuts the bytes at the first zero byte and splits the rest on "\n" with `core::Split`. It calls the list accepted when the byte count is within `NxApp::kMaxPreloadBytes`, the piece count is within `kMaxPreloadEntries`, and the damaged-file handler was not called. Only then does it check that `reload_progress` is 1. That copy is now wrong in several ways. Splitting counts a trailing line feed as an extra empty entry, so a list of exactly the most names that ends in "\n" looks too long. Splitting an empty file gives one piece, but the reader now returns no names. The new blank and byte-order-mark rules make damage the harness cannot predict. And because the harness only checks the accepted branch, a refused list is barely tested.

Rather than keep a second copy of the rules in step, I ask the reader itself. I call `io::NameList::Load` on the same "data/preload_fuzz" file after the preload and branch on its result. When it returns nothing, the application must have reported damage, and the progress must stay at its starting value of -1, since nothing loaded. When it returns a list, the progress must be 1. If the list names nothing, it must be 0, where the loading screen puts it. This way the target checks that the application agrees with the reader, whatever rules the reader uses. The header comment on the two `NxApp` limits should also say they are the reader's limits. The include of core/text can go, since the split is no longer used.

Agreement alone would miss a reader that returns nonsense, so I add checks that hold whatever the rules are. The list holds at most `kMaxNames` names, and no name contains a line feed. The names must also match the bytes' lines in order. The first name can sit after bytes the text rules drop, such as a byte-order mark, so I find it and require it to start no later than the first line feed. Each later name must start right after the line feed that follows the previous one. I compare only a name's own length, so a dropped "\r" before the line feed is fine. An empty name matches anywhere, which is harmless. Every name but the last must be followed by a line feed.

The edge cases the fuzzer should reach are empty input, a byte-order mark alone, a single line feed, CRLF endings, zero-byte tails, and lists right at the name limit with and without a final line feed. The reader's own unit tests probably pin these down more exactly; the fuzz target only needs to keep the application and the reader agreeing.